Posting renewals against a server database costs too many round trips. Every one-off statement that returns rows, such as reading a block of accounts' charges, goes through a prepare step. On PostgreSQL that prepare is itself a server round trip, and it is wasted on a statement that runs only once. I want the connection to run such a statement and hand back all its rows as plain values, with as few trips to the server as the driver allows. I also want a way to observe each wait on the database, so that round trips can be seen and counted.

Today the connection has a way to run a statement without results, using prepare and bind, and a way to get a single scalar. Callers that need rows build their own prepared query, as the posting code did with its charge and patient lookups. The query code already knows a way around the PostgreSQL driver's SQL-level PREPARE: it writes parameters into the text as literals using the driver's own formatValue. It puts a negative number in brackets, because after a minus sign its own sign would start a comment ("10 --5"). I am lifting that formatting into the connection so that both the query code and a new row-returning call share it. The query's withLiterals then only maps names to values.

For the new call, on a dialect that reports readsAhead I replace each '?' with a literal and run the text directly. I do the replacement through mapOutsideLiterals so that a '?' inside a quoted string stays put. On other dialects I keep prepare and bind, where preparing is cheap. If there are more placeholders than values, values.value hands back an invalid QVariant; this probably formats as NULL, but I still need to confirm that. The call reads every row into a list of column values, calls finish on the query so the cursor does not linger, and throws the connection's usual failure on error.

For the wait hook, I add a static setter and call aboutToWait when the database handle is fetched; the table's select calls it too before exec. Tests should pin down several things: that a negative literal is bracketed, that a quote inside a string is escaped, and that a '?' inside a string literal is left alone. They should check that rows and column counts come back intact on both paths, that an error throws, and that the hook fires.